The end-to-end test for tarnlink.exe keeps its own copy of everything it needs. That includes the program's banner, usage and "invalid parameters" texts, the code that starts the program with redirected streams under a time bound, the quoting of the command line, and the turning of a Unix path into a Wine drive Z: path. A second end-to-end suite is coming that drives tarnlink.exe against an emulated instrument, and it needs all of this too. The expected texts and the process handling should live in one place that both suites share, so the two cannot drift apart.

At present the test file does everything itself. It defines kBanner, kUsage, kInvalidFour and kInvalidMore as literal strings that already end in "\r\n". It has an Outcome struct and a file_bytes helper, and a command_line function that quotes g_program and every argument. The run method opens inheritable handles for stdout.txt, stderr.txt and NUL, calls CreateProcessW in the scratch directory, waits up to kRunBoundMs of 30000, and terminates the process if that bound runs out. main also rewrites an argument that starts with '/' into a "Z:" path with backslashes before it stores the result in g_program.

The coming emulator suite needs exactly this machinery, and a little more. It launches tarnlink.exe the same way, reads files back as bytes, and widens names. It also keeps velk-emu.exe running alongside and stops it later, and it checks the same banner and progress text. Copying the code into a second file would give two process launchers and two copies of the usage text, and an edit to one would quietly miss the other. So I am moving the process handling into a shared win32_process.h. That header provides run_program, which takes the program, the arguments and a working directory, plus command_line(program, args), windows_path, file_bytes and a ProgramRun result. The expected texts go into support/expected_text.h. Both test files then sit in tarnlink::testing, so the helpers are found without qualification.

I considered keeping the strings with their CR LF built in. But the emulator suite says it checks "what the operator sees (CR LF)", and it also checks capture logs and progress lines. Shared constants without line endings, wrapped in a crlf() helper at the point of use, let one source text serve both kinds of check. So kBanner becomes crlf(kBannerLine), and the usage and invalid messages are compared through crlf(kUsage), crlf(kInvalidFour) and crlf(kInvalidMore). kNoDevice and kExitFailure stay local, though the emulator suite defines its own kExitFailure as well. The run method on the fixture shrinks to a forward to run_program with g_program and dir_.

Some details need care. command_line now takes the program explicitly, so the SCOPED_TRACE calls have to pass g_program, or the trace messages would lose the program path. windows_path has to keep the old behaviour: it prefixes Z: to a leading '/', turns forward slashes into backslashes, and leaves a Windows path untouched. The old code widened the path byte by byte, and I expect the shared helper to do at least as well; that still needs a look. The time bound and the ADD_FAILURE reports should carry over into run_program. That matters most for the suite that cannot start its process, where the failure must still show up. After the move, the cwchar and iterator includes are no longer used here.

main now sits outside the namespaces, so it has to assign tarnlink::testing::g_program with the full qualification. It has to close the namespaces in the right order after the anonymous namespace. The usage check on argc stays the same.

The tests themselves should not change in what they assert. The same statuses, the same stdout text byte for byte, and empty stderr all remain. If the shared crlf() text differs from the old literals by even one space, for example the single leading space of kInvalidFour against the double space of kInvalidMore, these cases fail at once. That is exactly the protection I want. Running the existing suite unchanged in meaning after the refactor is the check that the shared pieces reproduce the old behaviour.